The export/import screen, like the other screens, carries its own copy of the form setup: a heap-held form, an out-of-line destructor, hand-written button connections and a private busy-cursor class. Screens should share that setup and be wired from their forms, so the code stays shorter and consistent.

Today ExportFile holds its generated form through a std::unique_ptr to a forward-declared Ui::ExportFile. That is why it needs an out-of-line defaulted destructor. The constructor calls setupUi, sets WA_DeleteOnClose, labels the File1 list with Text3 for accessibility, and connects AllExport, ExportCustomerInformation and Import by hand. The .cpp also defines its own BusyCursor. I want to include ui_ExportFile.h in the header and hold Ui::ExportFile by value. Then the destructor and the heap allocation go away, and every m_ui-> becomes m_ui. The form also needs a complete type anyway wherever setupUi runs.

Because the connections move into the form, exportAll, exportCustomers and importSelected must become private slots. exportAs stays an ordinary private helper, since it takes arguments no control emits. Setup moves to the shared setup helper, and BusyCursor moves to a shared header. The ApplicationModal call stays here.

I still need to check three things: that the shared setup sets delete-on-close, that it keeps the File1 accessible label, and that the form really declares all three connections. A test should click each button and confirm its handler runs exactly once, with no double connection. It should also confirm that closing the dialog deletes it.